When a conversion fails inside a multi-row bound fetch, the diagnostic cannot tell an application which row and column caused it. SQLGetDiagFieldW should answer SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER per record, so applications can find the failing cell (for example, a 22003 out-of-range value) without guessing.

SQLGetDiagFieldW already answers some per-record identifiers by finding the record with RecordAt(h, RecNumber) and returning SQL_NO_DATA when it is absent. The row and column identifiers probably fall through to a generic path today. The handle can now store row_number and column_number on each DiagnosticRecord through SetRowAndColumn, so the diag side only needs to read those fields back. I add one case covering both identifiers. It uses the same RecordAt lookup and the same SQL_NO_DATA for a missing record, and it skips the write when DiagInfoPtr is null.

The two fields have different output types. ODBC defines SQL_DIAG_ROW_NUMBER as SQLLEN and SQL_DIAG_COLUMN_NUMBER as SQLINTEGER, so writing an SQLLEN for the column would overrun a 4-byte buffer on 64-bit builds. That means one shared branch with a type switch on DiagIdentifier. Records that were never tagged probably keep whatever defaults DiagnosticRecord gives them, and that default still needs a look. A test should fetch a bound rowset in which one cell overflows SQL_C_SSHORT. It should check that the 22003 record reports the middle row and column 1, and read both fields into correctly typed variables.